When a long run of frames is convolved, each channel's sums for the whole run are computed first and only then finished (fade factors, exact-sample fixes). For large counts the sums have already left the processor's cache by the time the finishing pass reads them back, so that pass is slowed by memory traffic. The output has to stay exactly the same. What is wanted is for the sums to be finished while they are still cached, so that long runs process faster.

Right now convolveFrames walks the channels. For each one it computes the sums for all count frames in a single call, to dsp::fastConvolveRun or dsp::convolveRun depending on fir.fastUsable, writing them into the output plane at loop.writeIndex. Then it calls finishFrames over the same range. finishFrames rereads every sum, and with the fast form it may replace a sum with the exact one where the error bound leaves the sample open. When count is large, the plane written by the convolution is much bigger than the cache, so finishFrames reads it back from memory.

I will split each channel's run into pieces of fixed length and run the convolution and the finishing back to back on each piece. For the piece size I'll take eight of the fast form's segments, 8 * dsp::FAST_FIR_SEGMENT frames; by my count their sums come to 256 KiB, which should fit in cache. Tying the size to the segment length probably keeps the fast convolution working on whole segments and avoids a partial one in every piece. The final piece takes whatever is left, using std::min. Each piece moves three things forward together: the window centre (n + first + loop.windowBase), the output pointer (loop.writeIndex + first), and the frame index passed to finishFrames (n + first). If that frame index fell out of step, the fade factors would be applied to the wrong frames.

The results must match the unsplit path bit for bit, and that holds only if both convolution routines give the same output for a range whether it is done in one call or split at any point. fir.scratch is reused across pieces, so it must not carry state from one piece to the next; that still needs checking. A test should convolve counts below one piece, exactly one piece, and several pieces with a short tail, on both the fast and the direct path, and compare against output from before the change.